On Linux, the host probe returns nothing for the processor name on ARM boards such as a Raspberry Pi, and nothing for the chip name on x86 machines. Hosts therefore show up with blank fields. Both names should be reported whenever the host exposes any identifying string.

Right now `ProcessorName()` only succeeds when the CPU info carries an x86-style model line like "AMD EPYC 7B13". The ARM fixture has no such line, only `processor`, `BogoMIPS`, `Hardware` and `Model`, so it yields `std::nullopt`. `ChipName()` is the reverse: it works from the device-tree model string or the `Hardware` field, and on x86 with the model file missing it returns nothing. The `ProcessorAndChipNames` test pins both gaps as expected behaviour. Once each accessor falls back to whatever the other source offers, those two `std::nullopt` expectations no longer hold and have to go.

I keep the existing positive expectations as they are. These are the x86 processor name, the Pi model string with its trailing NUL trimmed, and "BCM2835" as the chip when the model file is missing. The fallback must not override any of them. I still need to decide which string each fallback returns on ARM and on x86. I probably want separate assertions for those so the new values are pinned and not just left unchecked.